The baseline test that checks each change moves the way of its ideal repeats the same condition in several places: whether the first expected movement equals a given kind. The markdown section check is also tangled into a loop with a ternary. The test should read plainly, with no change in what it verifies.

The test computes `regressed` inline from `c.moved`, checking that it is non-empty and that the movement of its first element is `M::regressed`. It then loops over `M::regressed` and `M::improved`, choosing the heading "## Regressions" or "## Improvements" with a ternary and recomputing the same non-empty/first-element check against the loop variable. The logic is correct but duplicated and awkward to read, and a failure message does not say which heading failed beyond `c.what`.

I'll introduce a small local lambda, `moved_so`, that takes a `Movement` and answers whether the first expected movement is that one. It serves both the `has_regressed(comparison)` check and two explicit expectations, one per heading. This keeps the semantics identical: the empty case still yields false for both headings. Unrolling the two-item loop is clearer than keeping the ternary, and a failing heading now points at its own line. No other code needs to change, since this is purely a test cleanup.